The extended-versus-standard benchmark builds a fresh output string and report for every file it times. That is not what exif-report does over a run, and each file timed also pays a one-off setup cost, the conversion of Japanese labels to UTF-8. The per-file numbers should reflect real work per file, so we can trust the comparison between extended and standard analysis and measure optimisations to the listing path.

Today TimeOneReport starts its clock and then, on every call, creates a local std::string and a PrintedReport(out, false) before running the standard or extended analysis. Going by what exif-report does, the report's conversion of Japanese labels to UTF-8 happens once a run. In the benchmark it lands inside every timed file, so both counters are inflated and the gap between them is blurred. I'll pair the buffer and its report in a small struct that outlives the loop. TimeOneReport will take it by reference and clear the buffer before report.Start(). Standard and extended each get their own instance so one path's state doesn't bleed into the other. Because the report is bound to the buffer, the struct must keep them together and not be copied carelessly. Initialising the member with braces, report{out, false}, works because out is declared first.

This matters now because I'm also reworking the extended listing line building (appending the offset prefix directly, copying fields in one piece), and I want the benchmark to show that cost rather than the setup. Clearing out keeps the buffer's capacity, which matches a long run. I should check that PrintedReport::Start properly resets whatever per-file state the report carries, since it's now reused across iterations. The existing behaviour tests for output still guard correctness. The benchmark itself only needs to keep DoNotOptimize on the reused buffer.